The platform helper that every program calls at startup so that a write past the file size limit fails with EFBIG instead of ending the program has a name that says only "file size limit". The name should say that the helper handles the signal, not the limit itself, because readers can mistake it for code that sets or enforces the limit.

Today each program's main, including the launcher, lumtap, vbsrun and the other entry points, first calls FileSizeLimit::keepRunningPastIt from platform/FileSizeLimit.h. That function installs a SIGXFSZ handler through sigaction, so that a write past RLIMIT_FSIZE fails with EFBIG and the program keeps running. What a program starts begins with the system's default handling again, and a program started with the signal ignored keeps it ignored. The helper never reads or sets the limit, so FileSizeLimit names the wrong thing. I rename the namespace, header and source to FileSizeLimitSignal, which says what the code is about. I keep keepRunningPastIt as it is because it already reads well at the call sites.

Nothing in the behaviour changes, only names. Every include and every call in every main has to change, along with the test file, its TEST suite name and its opening comment. The build lists that name these files probably need the new file names too, and I still have to check that. The existing forked-child test covers the three cases: a write past the limit fails and the program continues, a program it starts gets the default handling, and a program started with the signal ignored keeps it ignored. Under the new suite name it should pass unchanged.